When a small chart sits in a large photograph, the search on the reduced copy sometimes takes the background beside the chart for part of it. It then returns a box stretched across the background, often past the frame's edge. The patches read from such a box are wrong. We need a way to recognise these implausible chart boxes, so that detection can refuse them and report the chart where the detector actually sees it.

Today the header can turn a detector box or a transform into patch corners, but nothing judges whether those corners describe a chart a photograph could show. I'll add two helpers. One, chart_outline, gives the outer corners of the four corner patches in the order top-left, top-right, bottom-right, bottom-left. The other, plausible_outline, accepts corners only if the outline is convex, every corner is inside the frame, and no side is more than three times its opposite. Checking the outline taken from patch corners, rather than the raw box, means the box and transform paths are handled the same way. The detection code that calls this probably still needs work.

Edge cases: a NaN corner must fail the frame test, so I write the comparison so that NaN counts as outside. Too few corners must return false. A chart filling the frame with corners slightly outside must still pass; the frame starts at -0.5, but how far past the edge the corners may go needs checking. Tests should cover an upright chart, strong perspective, a chart filling the frame, stretched boxes both past the frame and inside it, a crossed box, NaN, and empty input.